The frame editor's palette buttons and their keyboard shortcuts are wired separately. The tool bar listens to the editor settings and clicks reach the frame through a handler of its own. The main dialog builds its own shortcuts from a key table and handles them apart. Tool tips are also set button by button. The two paths can disagree: a key can act while its button is greyed, or while the frame is disabled during a transfer. Each frame command should behave the same whether clicked or typed, with its state, greying and tip coming from one place.

Today CEditToolBar holds a reference to EditorSettings. It connects to the tool, paste-mode and colour signals and, in ShowSettings, asks PaletteButtonStateOf for each entry of kPaletteItems, then sets that button's checked and enabled state. A click calls a std::function that CMakeCBmpWnd installs to reach OnCommand. Separately, CVanecraftDlg::CreateShortcuts makes a QAction per WindowKeys entry and sends it to OnShortcut. ApplyToolTips loops over kPaletteItems to set tips on the tool bar's buttons. So whether a command may run is decided in more than one place. A key's behaviour can only match its button's greying if the dialog's shortcut handler remembers to look, and nothing there reflects the frame being disabled while a transfer runs.

The fix is to make the frame own one QAction per frame command and let everything else follow it. CMakeCBmpWnd gets a CommandActions built over FrameCommands(), with RunAction as the trigger. The tool bar takes that object instead of the settings and calls FollowAction on each button, so a click triggers the action and the button mirrors its checked and enabled state. The dialog then adds the frame's actions, alongside its own, to itself for shortcuts. Tips go through ApplyToolTips on both action sets. Greying an action then greys the button and silences the key at once, with no extra checks.

I considered keeping ShowSettings on the tool bar and copying its state onto actions. That keeps two owners of the same state. Moving the settings-to-state logic into CMakeCBmpWnd::UpdateActions is simpler. UpdateActions builds the PaletteState, and for each frame command sets checked from PaletteButtonStateOf when there is a state. It sets enabled to isEnabled() and, when there is a state, its enabled flag. Commands without a palette state are then enabled only by the frame's own enablement. Only the commands for which IsPressableFrameCommand holds are made checkable.

There are a few edge cases. A checkable QAction flips its own checked state when triggered, even if the command refuses to change anything. So RunAction calls UpdateActions after OnCommand to put the shown state back in line with the settings. Select-all needs the select tool, so RunAction switches to kCmdToolSelect first when another tool is active. Because both click and key go through the action, they get the same behaviour. For the transfer case I override changeEvent and refresh on QEvent::EnabledChange, so disabling the frame greys every action. UpdateToolBar now calls UpdateActions, and the constructor connects the four settings signals to it and runs it once.

Other code has to follow. The tool bar loses m_settings, SetCommandHandler, ShowSettings and SetButtonState. Its header drops the palette include and forward-declares CommandActions. The dialog builds its own CommandActions over MainCommands() and makes its push buttons follow those actions instead of connecting clicked. It hands the send action, not the send button, to m_fan so the transfer greys the command itself. The WindowKeys include, OnShortcut and the per-button palette tip loop go away. The frame needs an Actions() accessor, and the key bindings for these commands must come through CommandActions; that part still needs a look.

A test should disable the line tool's action and check that the tool bar button greys with it. It should then check that typing L leaves the tool as pencil, and that after re-enabling the action the key selects the line tool. Existing tests that tool, zoom and select-all keys work from every place should keep passing. It is also worth checking that a key does nothing while the frame is disabled.